The startup banner always lists the five programming steps: connect the USB cable, press the programmer's connect key, open the image file, and so on. A QC station has no connect button and no image file, so these instructions mislead its operators. The QC station should show just the date/time line and the version start line, while programming stations keep the full banner.

Today bannerText builds one string: a date/time line, then "KEL-VOR V0.015-10.28 Start", then the numbered steps 1 to 5. EventLog::banner passes the clock reading straight into it, and every caller gets the same text. The steps only make sense where there is a programmer to connect and a file to burn. So I need a way to leave them out while keeping the header exactly as it is.

I'll give bannerText a bool programmingSteps that defaults to true, and pass it through from EventLog::banner, which also defaults to true. Existing call sites then keep today's output unchanged, and only the QC setup passes false. I prefer this to a separate QC-only banner function, which would duplicate the header formatting and could drift from it. The header stays one shared string. With false it returns just that, ending in "\r\n". The QC window's startup code still needs checking so that it actually passes false. A test should pin down both forms: with false, the output is exactly the two header lines, and with true, the output matches the previous full text byte for byte.